The about window still reports the system in Windows terms. It shows a Windows-style OS name, a "Build" number and a service-pack line that it gets through a Windows version record, even though the program runs on Linux. It should show the distribution's name, the kernel's major.minor with its patch level, and the full kernel release string. All three should be read afresh at every showing.

Today FormShow calls ReadWindowsVersion to fill m_windowsVersion, a TWindowsVersionInfo, from the OsVersionQuery. It then takes Label5 from OsName, Label6 from VersionLine and Label7 from ServicePack. The query returns an optional OsVersionData carrying platformId, major/minor/build numbers and a csdVersion. LinuxOsVersion squeezes the kernel release into csdVersion and the patch level into buildNumber, so every value passes through Windows concepts. Because the Linux query never fails, the optional and the Windows fallback ("Windows", with the old numbers kept) are dead weight.

I'll have query() return OsVersionData directly, holding systemName, kernelRelease and a KernelVersion lifted out of LinuxOsVersion. FormShow can then set the labels straight from that. A local versionLine helper keeps the "major.minor Build (patch)" format, so a 6.1.0 kernel reads "6.1 Build (0)". That lets the header drop m_windowsVersion, its accessor and the WindowsVersionInfo include. The fake query loses its windows() builder and defaults to "Linux". Tests should pin the three label texts, and check that a changed answer between showings updates the name, the version line and the release.